The document readers (PDF text, RTF, EPUB, ZIP, Word conversion) sit in the `platform` namespace next to the general-purpose utilities. That blurs the line between shared infrastructure and format-specific document handling. Move the readers into their own `documents` namespace. They should keep using the shared result and failure types from `platform`, and every reader should behave exactly as it does today.

Today the PDF reader opens `namespace platform::pdftext` and refers to `Result` and `Failure` without qualification. It returns failures for a damaged file, a locked file, or a file with no text, and on success it returns the joined text. When I change the enclosing namespace to `documents::pdftext`, those names stop resolving through the enclosing scope, because they stay in `platform`. So every signature and every `Failure{...}` return has to spell out `platform::`. I prefer explicit qualification to a `using` directive: it shows clearly which types cross the boundary, and it keeps the new namespace from pulling in all of `platform`. The `tr(...)` messages and the hyphen-joining logic stay untouched.

The same rename has to land in the RTF reader, the EPUB reader, the ZIP archive and the Word converter so they all agree. The matching headers, and every caller that names `platform::pdftext::read` or the reader classes, probably need updating too. `documentfile::read` is now called from inside `documents`, so I still need to check which namespace that helper ends up in. Tests should keep passing after their references are updated. They should confirm that a damaged, locked or text-free PDF still yields the same failure text.